Saving a text file into a folder the user cannot write to fails even when the target file already exists and the user may write to it. Such a file should be rewritten in place. Creating a new file there should still fail with the same "Accès refusé" message.

Today a save into a read-only folder always fails with "Impossible de créer le fichier … Accès refusé", and the old content stays. In the SaveIntoReadOnlyFolder test, run as another user, that means dst.csv keeps "ancien\r\n" even when that user may write to the file itself. The cause is probably that a save always begins by creating a new file in the folder. That step is refused whenever the folder is closed, whatever the rights on the existing file are.

I keep the create-then-replace path as the normal route. Only when creation is refused and the target already exists and is writable do I fall back to rewriting it in place. A name that does not exist yet still has to fail with the same message. The in-place write must leave no stray file behind, so the folder should still list only dst.csv. If the in-place write fails too, it probably needs its own explanation text, and a MessageCreation that takes a ready-made explanation would serve for that. The test should pin down three things: "(no failure)" for dst.csv, the unchanged refusal for the other names, and final content "neuf\r\n".